Tilesets built from a georeferenced world do not land on the Earth today: every world is laid out in a flat, arbitrary local frame, even when its files carry a full coordinate reference system. A viewer therefore cannot place the terrain where it belongs or line it up with other geospatial data. When a world's georeference names a reference system, its tileset should sit in WGS 84 geocentric coordinates exactly where GDAL puts each pixel, with east-north-up frames. Geometric errors should be in metres. Worlds without a reference system should keep their current layout.

Right now TerrainPlacement ignores everything it is given. Its State is empty, georeferenced() always returns false, and place() multiplies x and y by 10 while leaving the height alone. frameAt() puts the origin at (10x, 10y, 0) with the default axes. So the tileset is always a flat local model. The constructor throws away the georeference, zScaleFactor, seaLevel and the pixel dimensions, even though its header already promises to take the reference system to WGS 84.

The pieces needed now exist. WorldGlobe takes (column, row, map height) to EPSG:4978 through GDAL and handles row order and the altitude formula. I will keep one in State, built only when the georeference is present and its crs is non-empty. A geotransform without a reference system cannot be placed on the Earth, so that case, and the case with no georeference at all, stays on the flat path. place() then delegates to the globe.

For frameAt() I place the pixel at map height zero to get the origin. I could ask GDAL for geographic coordinates to build the axes, but the axes only need longitude and geodetic latitude on WGS 84. I get those from the geocentric point directly: atan2 for longitude, then a few fixed-point steps for latitude, starting from the (1−e²) guess. Five rounds is far more than double precision needs. The axes are east (−sin λ, cos λ, 0), north, and up along the ellipsoid normal.

Heights need their own handling. On the globe, one unit of map height is 1/|zScaleFactor| metres, while the local frame keeps the map's units. I will expose this as verticalScale(): it returns 1 when the world is not georeferenced and 0 if zScaleFactor is zero, so nothing divides by zero. The builder must multiply the measured node errors and the root relief bound by this scale.

Two further changes belong with this one. The layout string must be bumped so that old fingerprints are not reused. Child frame axes must also be rotated into the parent frame through the parent's axes, not by subtracting points that lie millions of metres from the centre, because that subtraction loses about half the digits. The width and height narrow to int32 for WorldGlobe, which matches how worlds store their size.

A test should build a UTM-referenced world with rows stored both north-first and south-first. It should check that the world's corner pixels at every level match GDAL's own UTM-to-4978 transform of easting, northing and altitude. It should also check that every vertex stays inside its node's box, that child boxes sit inside their parents, and that errors do not grow from parent to child.